When the command line applies renames, the items whose new name the walk could not compute are already reported on standard error as the walk meets them. The batch's refusal report probably lists them again at the front, so they risk being printed twice. Each refusal should appear exactly once.

Today reportRefusals writes one line for every outcome in report.refused. applyPlan is moving from batch::runBatch to the shared RenameRun::apply. Its Applied result carries an unnamed count alongside the report, which suggests those unnamed items lead the refused list. The walk has already told the user about them, so printing the whole list would repeat them. I would rather not filter or copy the report in applyPlan. Instead I give reportRefusals a starting index that defaults to 0 and iterate a subspan of report.refused from that point. The journal commands (undo, redo, finish) keep calling it without the argument and behave as before. The old refused local in applyPlan, read from walk.unnamed, goes away in favour of applied.unnamed.

The index must never exceed refused.size(), or subspan is invalid. That holds only if the apply puts every unnamed item into refused, which I still need to confirm in RenameRun. The disk-rules count still runs over the full refused list, and whether it should skip the unnamed ones also needs a look. A test should apply a plan with one unnameable item and one item refused on disk, then check that each message appears exactly once on standard error.